Rendering a held note spends most of its time on work that cannot change anything. For every sample, each source advances its envelope and rebuilds its pitch from the note pitch, bend, pressure and fine tune, even when the envelope is sitting in sustain and the pitch cannot move during the stretch. With many voices held, this cost adds up.

Held notes at a steady pitch should render more cheaply. The audio must stay sample-for-sample identical, including where a one-shot sample ends and where the source reports that it has finished.

Right now `Source::process` runs one loop over the stretch. On each sample it calls `env.advance`. While the envelope is still in its delay, it writes silence and leaves the phase where it is. Otherwise it interpolates the 8-bit table, multiplies the level by the envelope, and rebuilds the pitch. The pitch starts from `pitch`, adds the sample's offset when `vibABend` is set, then adds `pitchBend`, adds `pressureFreq` when `pressureToFreq` is set, adds `fineTune`, and is raised by octaves until it reaches `minPitch`. It calls `incrementFor` only when the result differs from `cachedPitch`. It then steps the phase, and a wrap of a non-looping table marks it ended. Finally it records the first sample where the source ended or the envelope finished.

Most of that is fixed for the whole stretch. `currentLevel(pressure)` is already taken once, and `state` is const. The only per-sample inputs are the envelope and the pitch offset. When the envelope is in `Env::Sustain`, I expect it to hold its value. The offset stops mattering when `vibABend` is off, and it is constant when the caller knows every offset in the buffer is the same. In that case I can advance the envelope once, compute the level once and retune once. The inner loop then only reads the table, writes the level and moves the phase.

I want to keep one function rather than add a second render entry point. To do that I move the pitch arithmetic into a const helper, `pitchAt`, and move the table read, the retune check and the phase step into small local lambdas. Both branches then share the exact arithmetic, so the fast path cannot drift from the general one. I need to know whether the offsets are uniform, and scanning the buffer inside the source would cost about what I am trying to save. So the caller passes a `steadyOffsets` flag, since it produces those offsets and probably knows this cheaply. That changes the signature in the header, and every caller of `process` has to be updated to compute and pass the flag. Those call sites still need a look.

The edge cases are about `finishedAt`. On the fast path the envelope cannot finish partway through, so only a wrap can end the source. I make the phase step record the first wrap index itself, guarded by `!ended` so later wraps don't matter. If the source had already ended before the stretch, `finishedAt` must be 0, which is what the old loop produced at its first sample. On the general path I keep the per-sample check afterwards. The step-time record gives the same index there, so the two don't conflict.

One assumption needs checking in `Env`. The fast path calls `advance` once and ignores its return value. I must confirm that in Sustain it returns the same envelope value on every call and never reports itself as still delaying. I also need to confirm that a note-off arriving between stretches moves it out of Sustain before the next call. If sustain can decay or ramp, this shortcut is wrong.

A test should render the same source through both paths and compare the buffers bit for bit. One case should use a sustained note with `vibABend` off and varying offsets. Another should use `vibABend` on with constant offsets flagged steady. A one-shot table that wraps mid-stretch should return the wrap index and zeros after it, and a source that had already ended should return 0. With varying offsets and `vibABend` on, the per-sample path must still be taken, and a source in its delay should stay silent with its phase unchanged.